When the fake FICS server (ficsim) is started by another program, such as a test harness or a client under development, two things get in the way. First, it echoes every received line and every login to standard output, which buries the one line the caller needs: the "listening on address:port" announcement. Second, it keeps running after the program that launched it exits, leaving an orphaned server holding a port. I want a way to have it print only the listening line, and a way to have it shut down on its own when the parent goes away, signalled by its standard input closing.

Right now main builds the command-line parser, starts FakeFicsServer, and always connects loggedIn and lineReceived to lambdas that write "logged in: …" and "< …" to out. Then it prints the listening line and starts the bots. Nothing watches the parent process, so the server runs until it is killed. A parent that only wants the port has to scan past all the chatter, and one that crashes leaves the server behind.

For the noise, I add a quiet option and wrap both echo connections in a check that it is not set. The listening line stays outside that check, so it is always printed. I leave the bot startup alone; whatever startBot prints still needs a look, since it also writes to out. For the lifetime, the obvious signal is standard input reaching end-of-file. A parent that spawns ficsim with a pipe on stdin closes it on exit, even on a crash, which makes it more robust than relying on signals or polling a pid. I use a QSocketNotifier on STDIN_FILENO, which fits Qt's event loop without a thread. That means including QSocketNotifier and unistd.h for read.

In the activated handler I have to consume the data, or a level-triggered notifier fires forever. A read that returns zero means end-of-file, and a negative return means an error; both disable the notifier and call QCoreApplication::quit. Any bytes the parent actually sends are just discarded. This only works on POSIX, which is probably acceptable for this tool. A test should start ficsim with the input option and a piped stdin, check that the listening line appears, close the pipe, and confirm the process exits. A second test should check that, with the quiet option, a client's login and sent lines are no longer echoed.